The end-to-end print tests cover the billing program printing to a private CUPS queue, and fendrel-cli printing on a queue it names. Nothing checks the paper size of a PDF file that fendrel-cli writes when no paper is given. Such a file should take the default printer's paper. Letter should come out on a Letter printer and A4 on an A4 printer, not some fixed size. A wrong page size only shows up once someone opens or prints the file. So we want a test that switches the default printer's paper between sizes and confirms that each PDF follows it.

At the moment the test harness runs fendrel-cli only through CliPrintRates. That method builds a fixed argument list: --data and the data folder, "listing rates", then --printer and the queue. The PDF-writing path cannot be driven from the test, and the private CUPS helper has no way to change the queue's default paper. The file's header comment also describes only the billing program's print and the missing-default-printer case. The behaviour I want to pin down is not exercised anywhere in this file: a --pdf run takes its page size from the default printer.

I'll generalise the runner rather than copy it. A CliRates method takes the trailing arguments as a QStringList, either --printer with a queue or --pdf with a path. CliPrintRates becomes a thin wrapper that passes --printer and the queue, so its callers keep working. The base list has to be built as an explicit QStringList before appending the extra arguments, because a braced list plus a QStringList won't compile. For the paper, PrivateCups gets SetDefaultPaper, which runs lpadmin -p on the queue with -o PageSize=<paper>. It returns false on failure so the test can QVERIFY it. The paper name has to be one the queue's PPD knows, such as "A4" or "Letter".

The test sets PRINTER to the private queue in the client environment, so the default printer is the one whose paper I control. It loops over Letter (12240×15840 twips) and A4 (11906×16838 twips), using the sizes in twips. Going through both proves the paper follows the printer rather than matching by luck. Each run writes a separately named PDF into a temporary directory. The test checks that the process ended with exit code 0, printing its output on failure. It then reads the pages with ReadPdfPages and expects exactly one page, whose width and height are each within 20 twips of the expected size. The tolerance allows for rounding between points, millimetres and twips.

The edge cases are the ones in the loop. A4 and Letter differ by over three hundred twips in each dimension, so the tolerance is far smaller than the gap and can't hide a mix-up. The failure message names the paper and the measured size, so a mismatch is readable. The header comment should also say that fendrel-cli prints on a queue it names and that its PDFs take the default printer's paper.